The library tests spend two separate cases on small manifest behaviours: one checks that a rewrite keeping the same modification time is still noticed, and the other checks that `byId` keeps the later of two ids that are equal. Each writes a manifest and loads it. I want them folded into one case that still pins down both behaviours, so the suite stays shorter without losing coverage.

The rewrite test writes a one-asset manifest and records its timestamp. It loads the manifest, then writes a two-asset manifest, puts the old timestamp back and expects two entries. The `byId` test writes "a" and "A" with the labels "one" and "two", then expects two entries and expects `byId.at("A").name` to be "two". Both need a second manifest with two entries, so the colliding-id manifest can serve as the rewrite. I write it over the first manifest and reset its timestamp to `stamp`. If two entries come back, the rewrite within one clock tick was seen. A second load then shows that the later label wins. Renaming the case to cover both keeps its purpose readable.

One detail to be careful about is that I call `library->load()` twice after the rewrite. The second call should return the unchanged catalogue, because the manifest has not changed since. That matches what `LoadParsesOnlyWhenTheManifestChanges` expects, so the `byId` check still reads the rewritten content. The new case should pin down the entry count after a rewrite with the same timestamp, and it should pin down that the later of two equal ids fills `byId`.